The spatial index behind mark overlap avoidance lives privately inside the series-marks source, so it cannot be tested or reused alone, and seeding it from stored mark positions at the start of a pass is repeated inline. It should be its own testable unit, with seeding made simpler.

Today TMarkOverlapIndex is a class local to the series-marks source. It lists each rectangle in the 32-pixel grid cells it touches, or in a shared wide list when the box spans more than 64 cells. LastOverlapping returns the highest index in [first, below) whose current bounds overlap a rectangle. BeginPass builds a fresh index and loops over FPositions to fill it, probably computing each stored position's overlap bounds inline. I am moving the class to its own header so it can be tested directly. I am also giving TSeriesMarks a StoredOverlapBounds(index) helper that the seeding loop, and perhaps AvoidOverlap, can share.

The helper returns std::optional<TRect> rather than an empty rectangle for "no stored position". Set still records empty bounds as stored even though they overlap nothing, so an empty TRect cannot mean absence. An index with no stored position has to yield nothing. Tests should cover several cases on the index: the highest overlapping index below the limit wins, and the first bound is respected. Boxes and queries wider than the grid still find their overlaps. Empty rectangles never match. Stale cell entries are checked against the current bounds after Set is called again.